Several places in the adapter's info-frame handling and survey startup copy raw bytes straight into fixed-size fields of the adapter structure: the tallies block, the saved ESSID and the ESSID. These copies have no check tying the length to the size of the destination field. I want every such write to go through one shared path that honours the destination field's size, so that a mistake in a length cannot silently overwrite neighbouring adapter state.

Today HandleInfoFrame copies TALLIES_BLOCK_SIZE bytes from the frame buffer into Adapter->TalliesBlock with a bare memcpy. StartAnySurvey copies up to NAME_FIELD_SIZE - 1 bytes of Essid into SavedEssid, then writes the four bytes of "ANY" with its terminator into Essid. Each length is correct only because of a constant or a clamp at the call site, and nothing ties it to the size of the target field. If a field shrinks or a constant drifts, these writes run into whatever follows in the adapter structure. I am replacing these copies with a COPY_TO_FIELD macro that takes the field itself, so it can compare the requested length against sizeof of the destination. A plain memcpy_s-style call would need the size repeated by hand at each call site, and that is the mistake I want to rule out.

The macro has to be defined in a shared header. It probably should also check at compile time when the length is a constant, as with TALLIES_BLOCK_SIZE and 4. The clamp on Length in StartAnySurvey stays as it is. Other memcpy calls into adapter fields elsewhere still need a look. A test should confirm the tallies and the ESSID swap give the same bytes as before, including a short info frame where the zero-fill path runs.